The password generator caps --length at 30 because that is the size of a classic table's Password field. Tables can now hold longer text, up to 255 characters. The generator should therefore allow lengths up to the largest size a Password field can have. Its help text and error message should state the new limit and note that a classic table's field still holds 30.

Today RunGenerate parses --length and rejects anything below 1 or above engine::kTextFieldSize, with a message calling that bound the size of the Password field. PrintHelp says the same: at most 30. That constant is going away, because each table now carries its own text size. A classic table keeps 30 (kClassicTextFieldSize), and a new or widened table goes up to kMaxTextFieldSize, 255. The generator needs no table, so it cannot know which size applies. The only sensible upper bound is the largest any Password field can hold.

I could tie the generator to the classic 30 to stay conservative. That would stop people from producing passwords for wider tables at all, so I'll use kMaxTextFieldSize in both the check and the message. The help text will mention that a classic table holds 30, so users know a long password may be rejected when stored there. The engine's StoredForm still enforces the table's own limit on write. Tests should check that 255 is accepted, that 256 and 0 are refused, and that the message names 255.